When a report preview has a long report open, three commands freeze the window until they finish, with only a wait cursor showing: Last Page, Print and Export to PDF. On a file with years of invoices this can take a long time. There is no sign of how far the work has got and no way to stop it. Users need to see which page is being laid out, printed or exported, and they need to be able to cancel. Cancelling should keep the pages already laid out, withdraw the print job without showing an error, and leave any existing PDF of the same name untouched.

Today cmdLast_Click calls m_doc->pageCount() under a WaitCursor. That forces every page to be laid out in one call the user cannot interrupt. cmdPrint_Click hands the whole document to Report::printDocument, and cmdExport_Click hands it to Report::exportPdf, in the same blocking way. The document already lays pages out on demand, through page(i), pagesLaidOut() and isComplete(). So for Last Page I can drive the loop myself: ask for page(pagesLaidOut()) until isComplete(), and after each page update a cancellable WorkProgressDialog. If the user stops, I break out, and the pages done so far stay in the document.

For printing and exporting the loop runs inside the report engine, so I cannot wrap it the same way. I will give printDocument and exportPdf a per-page callback that reports the pages done and returns false to stop. That signature change has to be made in the report render code as well, and I still need to check its other callers. I prefer the callback to laying out everything first and then printing, because that would add the full layout wait before printing starts. The maximum for the dialog needs care. When a print range with to > 0 is given, the total is to − max(1, from) + 1. With no range, the total is known only once the document is complete. Before that I pass 0 so the dialog shows an indefinite bar.

A cancelled print makes printDocument return false. That must not be reported as "could not be sent to the printer", so I check progress.wasCancelled() first. For export, the engine should write to a temporary file and leave the target as it was when stopped. The existing pdfIsNotLeftHalfWritten test suggests the engine already avoids half-written files, but I need to confirm the same holds on cancel. Tests should pin down that a stopped PDF export leaves an existing target file unchanged. They should also check that streamed pages of a long report match a report read whole, both in order and in page count.